When a download stalls, the error message always says "30 seconds", no matter what stall limit the run actually uses. A test that sets a 1-second limit gets a message that misstates the wait. The message should name the limit that was really in effect.

Today kStalled is a fixed CP932 string with "30 秒" built into it. DownloadFailure adds the URL to it whenever Download reports DownloadError::Stalled. The limit itself comes from options.stallSeconds in RunUpdate, so the text and the setting can disagree. The stall test already runs with a limit of 1 and still checks for the 30-second text. I'll replace the constant with a small function that takes the seconds and builds the sentence, using std::to_string. The result goes through Utf8ToCp932 like the other texts.

DownloadFailure then needs the stall seconds as a parameter. I prefer that to passing it the whole options struct, because it only needs that one number. RunUpdate passes options.stallSeconds. The other messages stay constants. The test table should expect StalledText(1), which proves the message tracks the configured limit rather than a hard-coded 30.